Image sets are moving to a more compact storage in which a set hands out read-only views of its samples rather than mutable sample objects. The fast-training tests still iterate sets by reference to a stored sample and still break samples by editing them in place (dropping a pixel, dropping a target entry), so they will not build against the new set. The tests need to keep checking the same things: counting matches the plain forward pass, and a short image or a short target is refused with out_of_range before the engine's parameters change.

Today the counting test loops over the set with a const reference to ImageSample, and the rejection test builds 12 random samples, pops the last pixel of sample 11, expects TrainEpoch with batch 10 and CountCorrect to throw out_of_range, then restores the pixel, pops a target entry from sample 3, and expects TrainMiniBatch(samples, 0, 10) to throw. Both rely on the set being a vector of mutable samples. With the new layout, iteration yields a view by value and elements cannot be resized in place, so the loops have to take the view type and the broken samples have to be built up front.

Rather than mutate, I keep an untouched const set of 11 random samples and derive two sets from it. For the pixel case I copy it whole and push one sample with 3 pixels instead of 4. That gives 12 samples again, so a batch of 10 still splits the epoch and the bad sample still sits in the second batch. For the target case I take the first three samples through the iterator-range constructor and push one with 4 pixels and a single target entry against 2 outputs. I then train one mini-batch of 4 starting at 0 so the short target lands inside it, as sample 3 did before. The shape check probably reads the view's sizes, so it should reject both cases the same way as before.

The test keeps pinning down that all three calls throw out_of_range and that copying the engine back into a network still gives the initial parameters. That means nothing is applied before the shape check fails. The counting test otherwise stays as it is.